The flat buttons in the window cannot really be used from the keyboard. When one of them has focus, the style draws a focus frame that does not suit the flat look, and pressing Enter does nothing. Only Space clicks it. A focused flat button should look like a hovered one, and Enter should click it just as Space does.

Right now look::FlatButton builds a plain QToolButton with autoRaise on. An auto-raised tool button only draws its raised edge when the pointer is over it. When it has keyboard focus, the style adds its own focus rectangle instead, and QToolButton treats Space as a click but not Return or Enter. Setting a style sheet or palette would not fix the Enter key and would hardly touch the focus frame. So I'll subclass QToolButton as FlatToolButton, with the QToolButton constructors inherited. In paintEvent I fill a QStyleOptionToolButton and, when State_HasFocus is set, add State_MouseOver and State_Raised. I then always clear State_HasFocus and draw CC_ToolButton through a QStylePainter. keyPressEvent calls click() for Key_Return and Key_Enter and hands every other key to QToolButton.

The header has to include QToolButton now instead of forward-declaring it, and FlatButton has to create the subclass. Buttons also get a tab focus policy, so that Tab can give them focus. A test should check that Enter and Return each emit clicked() once on a focused button. It should also check that another key, such as Space, still goes through the base handler.